The Steam-finding tests for the Configuration window repeat the same setup and the same open-the-window steps in almost every case. They also keep two near-identical helpers for reading the game list. Worse, when the window fails to open from the menu, the checks meant to run inside it are skipped without a word, and the test still passes. I want these tests shorter and easier to read, with the same behaviour covered as today. I also want any test that expects the Configuration window to open to fail when it does not.

Today the fixture has two helpers that read the game combo box. One, names(), loops over the entries and collects itemText. The other, listed(), runs the same loop and collects itemData, which by default reads Qt::UserRole, where the folders are stored. Several tests also begin the same way: bothSaved(), setConfig(Config, some folder), then start(). To reach the Configuration window they register a callback with inside("Form2", …) and then call choose("Config1"). The callback holds all the real assertions, and choose comes after it.

That ordering hides a real gap. If the menu entry stops opening Form2, the callback never runs. Everything inside it, including the press("bSave") that later checks depend on, is silently skipped, and nothing reports the missing window. The later storedConfig checks might catch it by accident. Some tests, such as the final "asks no more" check, have nothing after the block, so they would simply pass.

I'll fold the two list readers into one that takes a role, defaulting to Qt::DisplayRole, and calls itemData(i, role). With the default it returns the shown names, and with Qt::UserRole it returns the folders. That matches what itemText and the default itemData returned before, so the checks keep their meaning. I'll add a starting helper that does the both-saved setup, writes the given game location and starts. I'll also add a configuring helper that registers the Form2 callback, chooses Config1, and then expects that the callback actually ran, with a message saying the Configuration window did not open. The flag lives in a shared pointer captured by value. The callback may be stored and fired later from inside the dialog's event loop, so it should not depend on a reference to a stack variable. I considered just moving choose before the assertions, but the callback only runs while the modal dialog is up, so the register-then-trigger order has to stay. The helper makes that pairing impossible to get wrong.

The first-start test that asks which game to use is an edge case. There Form2 opens on its own at start, not from the menu, so its first block keeps the plain inside call. Only its follow-up "asks no more" step, which does go through the menu, uses the new helper. In the first test I'll compute the valve, cstrike and dod folders once, before the window opens, rather than rebuilding the same FakeSteam::modFolder calls in several places. The lambda then just compares against them, and the final storedConfig check reads cleanly as dod. The damaged-Steam test, the checkbox test and the layout test swap their four setup lines and their separate choose calls for the two helpers. Each choose("Config1") that followed a block goes away because the helper now does it. The file needs <memory> for the shared pointer.

Other test files are getting the same kind of tidying, with shared page-and-file setup helpers, so this fits that direction. Nothing in the application changes.

What the tests should pin down is exactly what they pin down now. The found games are listed by name and folder, Counter-Strike is preselected, picking another game updates the location, and Save stores it. A damaged Steam library leaves the location alone. The checkboxes default on and persist, Cancel keeps what was saved, and the new controls don't overlap. On top of that, every menu-opened block should now fail loudly if the window never appears.